The POP3 client can only talk in plain text, so it cannot check mailboxes on servers that require TLS, either from the first byte or after STARTTLS. When such a server is reached, or its certificate is not trusted, the user gets a generic failure with no useful guidance. Callers need to tell these cases apart. That way the program can say "choose SSL/TLS", report that STARTTLS is not offered, or offer to trust a refused certificate. A stored value containing a line break must also never reach the server as a second command.

Today every failure of the client is reported through the exception tree in this header: EWinshoeException at the root, with each kind overriding a [[noreturn]] RaiseWithMessage. Most kinds have an explicit message constructor, as EWinshoeLineTooLong does. The comment at the top of the file lists the tree. Nothing in that tree describes TLS, because the client has none. A command line is written as given, so a password like "x\r\nDELE 1" would reach the server as two commands.

The connection layer is gaining TLS. The socket gains a TLS engine and reads through it, and the client gains a security choice of None, SSLTLS or STARTTLS plus a trusted-certificate setting. Those code paths need distinct errors to throw. I will add these as new classes beside the existing ones rather than pass reasons inside EWinshoeSocketError or a bare EWinshoeException, because callers choose what to show by catching a type. The new kinds are:
- EWinshoeTLSError, for a handshake that fails or a TLS connection that breaks down.
- EWinshoeSTLSUnavailable, for when CAPA does not list STLS or the server refuses it, so the password is never sent.
- EWinshoeCertificateError, for a refused certificate.
- EWinshoeTLSRequired, for a plain connection that meets a TLS record, or that gets no greeting in time on the POP3-over-TLS port.
- EWinshoeUnsafeCommand, for a command line holding CR, LF or NUL.

The two TLS subclasses derive from EWinshoeTLSError so that one catch handles every TLS failure, and a specific catch can still offer more. I keep EWinshoeTLSRequired separate from that branch, because the cure is different: the user must pick SSL/TLS. The header comment's tree is updated to match. The line-too-long entry is widened to mention the reply limit, since the socket probably gains one.

EWinshoeCertificateError is the one that carries data. It holds the server name as typed, the SHA-256 fingerprint as 64 upper-case hex digits, and a plain-words reason. TrustedCertificateSetting() returns the exact value SetTrustedCertificate takes, so the UI can store it without building the format itself. Its RaiseWithMessage must rethrow with all three fields kept, not just the message, which is why it has a second constructor that takes a message. EWinshoeUnsafeCommand and EWinshoeTLSRequired get default constructors whose fixed texts live in the implementation file. Each new class needs its RaiseWithMessage defined there, keeping its own type.

Elsewhere, WriteLine in the socket must check the text and throw before anything is written. The receive and write paths must raise the TLS errors. The client must remember the refused certificate for after the check. Tests should pin down several things:
- WriteLine with "\r", "\n" or an embedded NUL throws and sends no bytes.
- Catching EWinshoeTLSError catches both subclasses, while EWinshoeTLSRequired is not caught by it.
- RaiseWithMessage on a certificate error keeps its type, server name, fingerprint and reason.
- TrustedCertificateSetting() parses back to the same server and fingerprint.